The document fuzzer only round-trips SRT input exactly as it is loaded. It never checks the states a user creates by editing. Those states are a text line that looks almost like a time line, and a cue whose text has been cleared. A save and reload must keep both of these in their cues, and the fuzzer should prove it.

Right now the fuzz entry point loads the input, then exports it as SRT and as ASS and checks the result. It never changes the loaded lines. The readers now keep an SRT cue without text (isKeptAfterRead, and takeCue giving an empty dialog). A text line only starts a new cue when it has the full shape of a time line. That means two user-made states should survive a save: a cue emptied by the user, and a line typed under existing text that merely resembles a time line.

For SRT inputs, I'll take the first line of the raw input through SRTFormat::linesOfFileText. If SRTFormat::isTimeLine(typed, false) rejects it, I'll put it under a fixed text line in the first subtitle line. I'll also clear the last line's text, but only when there are at least two lines, so the typed text isn't wiped out. Using the input's own first line lets the fuzzer explore near-miss time shapes. The isTimeLine guard keeps it from inserting lines that legitimately split a cue. The check should confirm that the export rereads with both cues still in place and their text intact.